The board's drawing settings are assembled in two places: when the board is drawn on screen and when it is exported as an image or GIF. If the two copies drift apart, the exported image no longer matches what the user sees. There should be one source for these settings.

In ExportBoardImage I build a BoardDrawSettings from app_.gridAttr. I then copy ulmarBitmaps, ulmarDoubleLine, arrowLast, arrowNext and arrowVariations across from app_.settings. DrawBoard repeats the same five assignments word for word and then adds its selection fields. Any new display option has to be added in both places, and forgetting one would make the exported picture differ from the screen. I'll move the shared part into a const member on FrameWin that returns the settings with no selection. DrawBoard keeps a non-const copy so it can fill in selectionNode, selectedColumn and selectedRow. Export can hold a const copy, because it never sets a selection. I could instead make export reuse DrawBoard's fully built settings, but that would pull the on-screen selection into exported images.

The header needs the new declaration. A forward declaration of BoardDrawSettings is enough there, since the function only returns it by value. Callers that use the result still need the full definition, so that include probably has to stay in the implementation files. `s` is still used in ExportBoardImage for the arrow test passed to CreateGridImage, so it stays. A test should check that an export and an on-screen draw with the same options produce matching arrow and Ulmar settings, and that the export carries no selection.